The setup archive is opened twice: once by the package check that validates it against its descriptor, and again by the install when it unpacks it. The install should reuse the archive that was checked, and only when that check passed. That way it reads exactly what was verified, without a second open.

Today checkGuarded opens "vrnsetup.zip" into a unique_ptr, compares sizes, counts and hash, and then drops it. Later extractArchive calls ZipArchive::Open on the same path again. My plan is to make the opened archive a shared_ptr and return it in TZipPackageCheck only when the result is true. CInstallation keeps it, and the install job carries it across. extractArchive takes it only if its Path() matches the path it was asked to unpack, and otherwise opens the file as before. The path comparison guards against a stale or different file. A failed check, or a non-local one that passes the size and count checks but later fails the hash, must not hand anything over, so the control flow changes to attach the archive once the result is settled.

In the test I pin down the rule directly. For every case in the descriptor table, check.Archive is set and its Path() equals the archive path exactly when c.result is true. That needs the zip archive header in the test for Path().